Case-insensitive comparison is copied as a private helper into many files (the pinboard catalogue, pinboard requests, retail, maps, chips, net transport), and the copies differ slightly. We want one shared ASCII helper used everywhere, so matching behaves the same throughout and future fixes happen in one place.

In the pinboard catalogue, `EqualNoCase` sits in the anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' on both sides, by adding 32 to unsigned-char values, and compares byte by byte. Bytes outside that range, including 0x80 and above, are compared as they are. Some of the other copies drift from this. Some fold only the first argument and assume the second is already lower case. One uses `std::tolower`, whose result depends on the locale. A few files also carry their own lower-casing helper.

I am moving the ASCII helpers into a base header and pulling `EqualNoCase` into this anonymous namespace with a using-declaration, so the call sites here stay as they are. The shared version has to fold both sides and touch only ASCII letters, which matches what this file does now. Each other copy also needs a check, because the one-sided and locale-based ones may compare differently after the switch. Tests should cover mixed-case equality, unequal lengths, and high bytes left unfolded.